The test helper that builds a hatch with a rectangular boundary writes the vertex entry codes as the literal numbers 10 and 20. Boundary item codes now come from one shared table. The helper should take its codes from that table too, so it stays in step if the codes change.

Today AddHatch writes spacing, angle and the box values into a values vector. For each of the four rectangle corners it then appends the codes {10, 20} and the corner's x and y. The boundary writer, the reader's entry checks and the hatch-line benchmark are moving to per-kind tables. Those tables include BoundaryItemCodes(item, hatch), which returns a span of the codes for one item. If the helper keeps its own copy of the vertex codes, the fixtures can drift from what the writer emits, and tests would then pass while checking the wrong thing.

I'll ask BoundaryItemCodes(BoundaryItem::Vertex, true) for the span and insert it as it is. This follows the same pattern the benchmark's add lambda uses. Passing true matches the hatch form, since this is a hatch fixture. The values stay two per corner. This assumes the vertex span has exactly two codes. If it had more, codes and values would no longer line up, so that needs a check. The existing hatch tests should produce the same entries as before.